The profile charts can only draw lines against one vertical axis. A longitudinal profile needs shaded areas between two lines, such as the water between bed and water level, and a second axis on the right for values of another kind, such as an energy slope beside heights. The charts' ranges must account for both, so nothing is clipped or squashed.

Today XRange walks every series and adds p.x wherever p.y is finite. YRange adds every p.y of every series into one Range. The chart data is gaining shaded areas (a low and a high value at each x) and a left/right axis choice on both series and areas, so the range code has to follow. If the axes stay merged, a slope near zero drawn beside heights in metres collapses to a flat line. Leaving areas out of the ranges would cut off their edges.

I give YRange an axis parameter that defaults to the left axis, so existing callers keep working, and skip every series and area on the other axis. For areas I take low and high only when both are finite, because a missing edge breaks the area. XRange adds an area's x under the same condition. I also add a UsesAxis helper so the painter draws the right axis only when something uses it. Tests should check that the two axes keep separate ranges, that an area point with a NaN edge is left out of both ranges, and that a chart with only areas still gets a range.